When a frame is presented, the list of variable names is read from the game folder twice. It is read once while applying the frame's variable operations and again when substituting variable tokens into label text. The names should be loaded once per presentation and shared by both steps. This avoids redundant disk reads and keeps both steps working from the same list.

Right now `PresentFrame` calls `ApplyVariableOperations(frame_folder)`, which calls `gamedata::LoadVariableNames(folder_)` itself. A few lines further down, after `audio_.Stop(kMenuClickSlot)`, `PresentFrame` loads the same names again for the `lay_out` lambda, which feeds `ReplaceVariableTokens`. Every frame therefore pays for two loads of identical data. If the file changed between the two reads, the operations and the label text could even see different name lists.

I'll load `names` once in `PresentFrame`, right after computing `frame_folder`, and pass it into `ApplyVariableOperations` as a const reference. The lambda captures by reference and will pick up the same vector. The early return on `names.empty() || !frame_folder` stays as it is. The header declaration has to change to the new two-argument signature, and I should check for any other callers of `ApplyVariableOperations`. I'm not caching names on the session across frames, because folder contents might be reloaded elsewhere, and per-presentation scope keeps behaviour unchanged. A test should confirm that variable operations still apply and that tokens in labels still resolve to updated values in the same frame.